Two test files, the logind system-events test and the fprintd verifier test, each carry identical private copies of the helpers that tie child processes to the test's lifetime and shut them down. I want one shared definition that both tests use, so the process-handling behaviour can't drift apart between them.

Right now each test defines its own dieWithTest, which sets a child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL so the kernel kills the child if the test dies. Each also defines its own stop, which returns early if the QProcess is NotRunning, otherwise calls terminate, waits up to 5000 ms, and falls back to kill with another 5000 ms wait. The two copies match word for word. I'll move both into a shared ChildProcesses.h and include it from both tests in place of the local definitions.

Keeping the behaviour identical matters: the same timeouts, the same early return for processes that aren't running, and the same death signal. The shared header needs the includes these helpers use: QProcess, sys/prctl.h and signal.h. Its functions should be inline so that linking several tests together causes no duplicate-symbol errors. Callers should keep working with no edits. I still need to check that the test build's include path can find the header, and that any prctl or signal includes left in the test files are either still needed or can be dropped. The existing tests, which start mock D-Bus services as children, are enough to confirm nothing changed.